Backing up or restoring a project's source files can only be done with the window open, so unattended or scripted runs cannot do it. Batch mode should accept an archive path and back the project up to it, or restore it from there. Asking for both at once, or asking for either without batch mode, should be refused as a bad command line.

Today the CommandLine struct holds the make, include and variables files, the plugin name and some flags. parseCommandLine takes a value only after -I, -V and -E. Unknown letters are ignored, so a backup or restore request has nowhere to go. I am adding two string fields, backupTo and restoreFrom. They are filled by -K and -G, which take their value the same way as the other value options: straight after the letter or as the next argument. An empty string means the option is absent. That follows the style of the existing fields better than an optional or an enum would. The header comment also has to list the new letters and the new ways a line can be bad.

The parser should refuse -K and -G together, and refuse either one without -B. The archive work probably runs only from the batch front, which needs its own change to run the job after loading the project and to report a stopped job as aborted. Tests should check that both letters in either case take their path, including a path with spaces, and that each bad case fails with an error message, including -G given without a value.